The benchmark that times computing a whole code 1 cycle (36 trainings) sets a reference beside it, reading the equipment list from SQLite. That reference reads the rows only once per iteration. The cycle's computation needs those rows for every training, so the comparison understates the real database cost. The reference should read the equipment rows once per training of the cycle, still with the statement prepared once. The header comments should then describe the reference honestly.

Right now ReferenceRead prepares the catalogue statement once with sqlite3_prepare_v2. In each benchmark iteration it steps through all rows once, adding up column bytes plus one for each non-null text, then resets the statement. The cycle benchmark it sits beside computes every training of a code 1 cycle. Each training's computation needs the equipment list. So the reference measures one read where the real workload probably does one per training. The ratio the two benchmarks give is misleading. The fix is to repeat the step-and-reset loop once for each training.

I want the training count from the same source the expansion uses, not a hard-coded 36. So I call InizializzaPeriodizzazioni() before the timed loop and read AllenamentoEspanso.AllenamentiPerCodice[1]. I loop n from 1 to that count inclusive. The loop resets the statement after each pass, so the next pass starts from the first row. The statement stays prepared once and finalized after the loop, so the reference still excludes prepare cost. That matches "statement prepared once" in the description. Initializing outside the timing loop keeps setup out of the measurement. I should check that calling InizializzaPeriodizzazioni here is harmless if other benchmarks in the same run also call it.

The file header and the comment on ReferenceRead both say the rows are read once. Both need rewording to "the rows each training's computation needs, read once per training". There's no real test for a benchmark. A sanity check is that the bytes sum scales with the training count, and that the reference time grows roughly by that factor.